The source no longer matches the project's formatting rules. The formatter now wraps lines at a narrower width than before and no longer keeps short function bodies on one line. Many files, including this reservation store test, still carry lines laid out under the old rules, so a format check run over the tree reports differences. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that the format check comes out clean again.

Nothing in this test file is wrong in behaviour. Some lines are simply laid out the way the formatter used to lay them out. The local `TReservation r = Make(...)` with its three `QStringLiteral` arguments is now too long for the width and belongs on a continuation line. The `ExecuteNative` call that creates the `RefuseParent` trigger should have its string literal start on its own line after the open parenthesis. The `cases[]` table in `SearchByBookingDayAndText` is repacked the way the formatter packs it now. That pulls the `"-07"` case up beside the `"smith"` case and realigns the trailing comments. It reads a little oddly, but fighting the formatter with manual line breaks or off-switches would only create noise the next time someone reformats. So I accept its output as it is.

The aim is a byte-for-byte match with the formatter, so I run it rather than editing by hand. I also run it over the other files that drift: the guest store test, the command-line tool test, the booking fixture header with its `Day` and `At` helpers, and the PDF document code. That keeps everything consistent in one pass. The SQL text inside the split literals has to stay the same once concatenated. The trigger names, the `RAISE(ABORT, 'disk full')` bodies and the `TSqlError` expectations must be untouched. No new test is needed. The existing tests should pass as before, and the format check should report no differences.